The performance benchmarks only report time. For the record set benchmark, as for the other window and report benchmarks, we also want to know how much memory each operation of ours needs at its peak. A change that keeps the median time flat but balloons memory on a 100,000-record table should show up in the table too. On top of that, each benchmark carries its own copy of the median-timing loop and the row printer, and the copies have already drifted apart in column widths and precision. The tables should share one format and one implementation.

Right now this benchmark defines its own `medianMs`, which runs the work `kRuns` times, uses `nth_element` to take the middle of the steady-clock timings, and returns a double in milliseconds. Its `row` prints the operation, our time, the floor time, the ratio and a goal string. The same pair appears in the find window benchmark, the report benchmark and the tracking window benchmark, with small differences. The report copy uses 40-character operations and one decimal place. The tracking window copy takes a run count and sits next to its own `residentKb` reader. None of them says anything about memory for each operation.

So the fix belongs in one shared support header under the test support directory, next to the temporary database helper. Patching four private copies would leave them to drift again. The shared header gives a `measure(runs, work)` that returns the median time and the peak memory together, a plain time-only `medianMs(runs, work)`, and a `row` that prints both. I want the run count passed in explicitly rather than taken from a global, because the benchmarks use different counts. This one uses `kRuns`, the report benchmark uses 3, and the tracking window benchmark uses 5 and 201.

The sides are treated differently on purpose. Only our operations, the record set calls, go through `measure`: open, the 1,000 moves, the find and the optimistic update. The floors are the plain statements: the ordered key scan, the keyed SELECTs, the plain reference query and the plain UPDATE. They stay as time-only doubles from `bench::medianMs`. The ratio is still our median over the floor median, and the peak column describes our side only. Measuring peak memory for the floor would add cost and noise without answering anything we ask. So `row` takes the timing result for ours and a double for the floor. In this file I bring in `measure` and `row` with using-declarations and qualify `bench::medianMs` at the call sites.

The header line has to match the new row format. I insert a `peak` column of width 10 between the ratio and the goal, and keep the 44-character operation column this file already uses. The report benchmark currently prints 40-character operations, so it moves to 44 as well, and the tables across benchmarks now line up. The report benchmark passes no goal, so the shared `row` probably needs a default for that argument. It also prints a combined "run + PDF" line. I will build that from the sum of the two medians and the larger of the two peaks, since the two steps run one after the other, not at the same time.

The four `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` includes and the `Clock` alias exist only for the local helper, so they go. `<cstdio>` stays because of the header `printf`s. The `fill` function, the SQL and the measured lambdas stay as they are. Only the wrapper around them changes, so the timings should stay comparable with earlier runs. How the peak is sampled still needs a careful look inside the shared header. The measured work runs several times against the same `rs` and `keyed` statement, so a process-wide high-water mark could carry over from earlier work unless it is reset or diffed for each measurement.

To check the result, each benchmark should build, and its output should show the header and rows in aligned columns, with a peak value on every row of ours. The ratios should match what the old code would print for the same medians. It is also worth making sure the peak for one operation is not simply inherited from the table fill.